A CD ripped from a disc mastered with pre-emphasis gives lossless files that carry no sign of it. The audio is kept exactly as read, still emphasised, so a player or later tool has no way to know it should apply de-emphasis. It then plays the track with a boosted treble. The lossless outputs should record the pre-emphasis flag as a tag, in the way each tag format spells such a field: ID3v2, Vorbis comments and APE. When the flag is not known it should be left out. The library-tag tests should check that it is written and that it is omitted.

The tag test builds a TValues set and writes it through FillCommon with a run of SetText calls, one per setter on the tag type. It then reads the file back with mutagen and ffprobe and compares the result against Expected. A Python names table maps each logical key to its per-format field. Today that table covers the MusicBrainz ids, ReplayGain track and album gain and peak, and disc. Nothing in it represents pre-emphasis, so the tests cannot pin down a flag the encoders need to start writing.

The cause sits outside the test. The tag classes probably need a SetPreEmphasis setter beside SetReplayGainAlbumPeak and the rest, and each writer needs to emit it. I'll check the ID3v2, Vorbis, APE and ASF writers in the encoder headers. I follow the pattern the file already uses for free-form fields, which keeps the test readable. In ID3 that is a TXXX frame, TXXX:PRE_EMPHASIS, as ReplayGain does. In Vorbis comments it is lower-case pre_emphasis, and in APE upper-case PRE_EMPHASIS, matching how the REPLAYGAIN keys are cased in those formats. Reusing the ID3 TFLT or similar frames would be tempting. It would tie the flag to frames players read for other purposes, so a plain user field is the cleaner choice.

WMA is the exception. The ASF attributes the writer uses have no slot for this field. A WMA file is lossy, so the flag matters less there, since the decoded audio would normally already be de-emphasised. I don't add an "asf" name. In Expected I make the preemphasis entry empty when Kind is "wma", and the existing erase_if drops empty entries. The comparison then expects nothing rather than failing on an absent attribute. That also means SetText on the WMA tag type either has no effect or the type still needs the setter to compile within FillCommon's template. I'll confirm which when I touch that class.

The value is the text "1", set as a default in TValues next to Disc and DiscCount. A comment explains it as audio mastered with pre-emphasis and kept as read, so every ordinary test exercises the flag. The sparse case, WhatIsUnknownIsLeftOut, already blanks TrackGain and TrackPeak to prove unknown fields are skipped. I add PreEmphasis to that chain so an empty string produces no frame or comment at all, not an empty one or a "0".

The header comment at the top of the file lists what the test covers. I extend it to name the pre-emphasis flag along with ReplayGain and the cover, keeping the description honest.

Each lossless format should be tested two ways. Reading it back must show exactly "1" under the expected key, and WMA must show nothing. The sparse run must show the key absent everywhere. If the in-place tag update path in TagUpdate rewrites tags, the flag should probably survive an album-gain update too. I'll look at whether the existing update tests compare against Expected and would cover that for free.